The GUI tests for the explore window and the compare window each carry their own private copies of the same small helpers. These let a test wait until the window stops being busy, pick a directory in the tree by name, list or find rows by name, and select rows. The copies are nearly identical but have drifted: "Select" means a tree node in one file and list rows in another, and the row lookup has different names in different files. I want one shared set of these helpers that every list-window test uses, so the tests stay consistent and new tests have one place to look.

Right now the compare child form test fixture defines five static helpers. Idle pumps QApplication::processEvents until the child has reported not Busy for five rounds in a row, with a cap of 100000 iterations. Select walks the TDirTree and sets the DirTreeView's current index to every node with a matching name, so the last match wins. Names collects the row names. RowOf returns a row's position or -1. SelectRows clears the selection model and then selects each named row with Select | Rows, so the last row becomes current. The explore form test has the same Idle, Select and Names. The explore file-actions test has Idle, a Position that is RowOf under another name, and a Select that takes a vector and selects rows, not a tree node. So the same word does two different jobs depending on the file, and the same lookup has two names.

The bodies only touch members both windows have: Busy, Tree(), DirTreeView, TreeModel, Rows(), FileListView and ListModel. I'll move them into a header under support/gui as function templates in vmtest, parameterised on the window type. I'm not relying on a common base class that exposes all of these. Whether one exists still needs a look, and a template only needs the member names to match, which they already do. Working through the window's own types also avoids spelling out TDirTree in the header. I'll give them names that say what they act on: SelectNode for the tree, SelectRows for the list, RowNames, RowPosition, and Idle unchanged. The shared header's comments should carry the existing notes: Idle also covers a posted restart, SelectNode takes the last node of that name, and RowPosition returns -1 when nothing matches.

In each test file I'll add using-declarations for the five names in the anonymous namespace. The compare test already has using namespace vmtest, but naming the helpers explicitly makes it clear where the unqualified calls come from. It probably also guards against a clash with something of the same name pulled in from vm. The fixture's Open keeps calling Idle(child), which now resolves to the shared template. TagItems and NewLogTags stay in the fixture because they are compare-specific; they just switch from RowOf to RowPosition. One WriteTags call gets longer and needs rewrapping.

There is one small behaviour difference to check. The compare copy of SelectRows cleared the selection through the selection model, while the explore copy called FileListView->clearSelection(). The shared one will use the view. Both clear the same model's selection, so SelectRows(child, {"c.txt"}) should still leave nothing selected for a row whose tags include kTagDeleted. That outcome depends on the model refusing the row, not on how the selection was cleared. A name that isn't found gives index(-1, 0), which is an invalid index, just as before. Both versions also keep the last named row current.

Every call site has to move over: Select becomes SelectNode for directories in the compare and explore form tests, Names becomes RowNames, RowOf and Position become RowPosition, and the file-actions test's row Select becomes SelectRows. The file-actions Open also had its own inline loop for picking the directory, and that becomes SelectNode. Other list-window tests may have further copies that are worth switching later.

No new test is needed, since this only reorganises test support. The check is that the existing suites compile against the templates for both window types and keep passing with their expectations untouched. That covers the restart-during-fill cases, where Idle has to wait out a posted restart, and the tag and selection cases, which rely on SelectRows selecting exactly the named rows.